The Import_IO dialog helpers, like the other exported entry points, record their calls into a single process-wide journal and report through global state. A test can't own its own host: it has to inspect a shared global journal, so recordings leak between tests and nothing can be isolated per fixture. I want every exported call in this file to be recorded against the host that is currently active. A test fixture could then read calls such as Import_IO_DisplayHelpTopic and Import_IO_ShowMoveChildrenOfYellowFolderOptionsDialogBox from its own host's journal instead of a global one.

Today each extern "C" dialog helper in this file, from Import_IO_Center_Window through Import_IO_ShowMoveChildrenOfYellowFolderOptionsDialogBox, opens with a CallRecorder built from the call name alone. That recorder evidently writes into process-wide state. The about-box tests read it back through kavrel::journal().calls(...), and elsewhere the code reaches scene(), report_sinks() and io::run_frame() the same way. Everything shares one world, so a test fixture cannot hold its own isolated recording.

The project is moving to an explicit Host object. CallRecorder takes the host as its first argument and exposes it via call.host(). Errors go through host.ReportError, scene data through host.scene(), and import frame state through host.import_state(). The entry points in this file are C-ABI functions called by plugins, so I can't add a host parameter to their signatures. At the boundary I'll pick up kavrel::CurrentHost() and hand it to the recorder. That matches what the other extern "C" entry points are doing, such as Kv_Convert_Pathname and Kv_OptimizeHierarchy.

These helpers touch nothing but the recorder plus Win32 calls like SetDlgItemTextA, EnableWindow and MessageBoxA. None of them uses the scene or report sinks directly, so unlike Kv_Report_Error I don't need a local Host reference. Passing kavrel::CurrentHost() inline to each CallRecorder constructor is enough. I could have added an overload that defaults to the current host, but that would keep the implicit global alive and hide which host a call lands on. Making every construction site name the host is the point of the exercise. The rest of each function body stays as it is: the slot, integers, floats, text and pointer recording, the early returns when a pointer is null, and the finish() call in the yellow-folder dialog.

The edge cases are about ordering and lifetime. CurrentHost() is evaluated once per call, when the recorder is constructed, so a whole call records into one host. In Import_IO_DisplayHelpTopic the path is built from possibly null directory and file arguments before it is recorded, and that null handling has to stay intact. The pointer checks in Import_IO_Dialog_To_NdFloat, Import_IO_Dialog_To_NdInt, Import_IO_Check_Smoothing_Angle and Import_IO_GetWindowsOutputDirectory still return 0 on a null pointer, so the recorded entry keeps whatever diagnostics the recorder attaches.

Other code has to change along with this. The about-box tests switch to the fixture's host_.journal(), and every other CallRecorder construction site in the project needs the host argument, or it won't compile once the old constructor goes away. I should grep for any remaining single-argument CallRecorder constructions and for lingering kavrel::journal() readers. I also need to check how CurrentHost() is set for a fixture, presumably by installing host_ as current for the test's duration.

Tests should pin down that calls made while a fixture's host is current land in that host's journal with the same items as before. Concretely, the help topic call is journaled twice, with the directory plus "vorlix.hlp" and the "main" topic. The yellow-folder options call is journaled once, with its integer flag of 1. A second host, or a fresh fixture, should see none of the previous test's calls.